The library writer helper used by the tests can only save a single program, or rename program 1 in an endless loop. That leaves untested what happens when several windows save into the library at the same moment. Nothing checks that no saved program is lost or duplicated, or that the file stays readable. Nothing checks that deletes chosen from a menu another window has made stale are retried rather than hitting the wrong entry. The helper needs a way to save many named programs in one run, optionally deleting some along the way, so a test can run eight copies concurrently and check the result.

Right now the helper handles "save NAME", which saves one program and exits, and "loop", which keeps rewriting program 1's name. For a concurrency test I want each process to save a predictable set of names, so that afterwards the file can be compared against an exact multiset. So I'm adding a "many PREFIX N [churn]" mode. It saves "PREFIX-1" through "PREFIX-N" using UserPrograms::save with no target entry, so each one is new. The step list is {i % 10, 56}, which is just filler. With churn, after every fifth save it deletes the program saved just before, so the names whose index satisfies i % 5 == 4 disappear. The companion test expects exactly that.

The deletion path is the interesting case. A user picks the entry from a menu that another window may have changed in the meantime. The library now reports that with Failure::changedMeanwhile and refuses the change instead of hitting the wrong slot. So I re-read library.programs() on every attempt, look up the entry by name, and retry remove until it succeeds. Any other failure prints error.why and exits 1, matching the save path. If the name can no longer be found at all, something has lost a program, and I exit 3 so the test can tell that apart from an ordinary failure. The count comes from std::atoi, which is why cstdlib is needed. The usage line gets the new mode.

The test forks eight writers with 25 saves each, runs once plain and once with churn, and requires every writer to exit 0. It then checks four things: the parsed names equal the expected multiset, no entry has an error, entries are numbered 1 to n in order, and no lock file is left behind.